The crystal view shows structures but says little about them. Before anything is shown it gives no hint of what to do. Once structures are shown there is no legend of which colour is which structure, or which element when colouring by element. A newly shown structure is not framed, so it can sit small in the view or get cut off. Bonds are drawn only inside each symmetry image, so rutile's Ti does not show its six O. Atoms cannot be identified. I want a hint and legends, the first shown structure fitted to the view, and "Bonds across images" and "Fit to window" items in the View menu. Clicking an atom should report its label, element, fractional coordinates and its distance from the atom clicked before it.

Today the canvas draws every shown structure and can switch between slot colours and element colours. Its projection uses a fixed far plane of 100. Each structure's bonds are compiled per symmetry image. The window wrapper only reaches colour-by-element, through its canvas. Nothing writes to the status bar or a legend, there is no camera fit, and a mouse press only rotates or drags.

Fitting comes first, because the other features need a view you can read. I want the canvas to gather the scene positions of every distinct view atom and the cell box corners, then ask fitDistance for a zoom that fills about two thirds of the view. It also resets the pan. A large structure pushed that far back would cross a far plane of 100, so the far plane has to grow with the zoom, at least four times its distance. The first structure shown gets fitted automatically, and the menu item lets the user fit again.

For picking I could render an id buffer or use GL selection. I would rather project each atom's centre with the same scenePosition and screenPointOf the drawing uses, then take the nearest atom within a few pixels of the click. Each candidate's score adds a small depth term to its pixel offset, so the front one of two overlapping atoms wins. Exposing screenPosition publicly lets a test click exactly where an atom is drawn. A click has to be told apart from a drag, so the press point and a dragged flag are kept. An atom behind the camera cannot be picked. A click on nothing clears both the last pick and the report. The report converts the atom back to fractional coordinates. The second pick adds the distance in Å from the first, and the first pick is remembered by its scene position.

Bonds across images need their own switch on each DisplayedStructure. When it changes, the bonds are cleared and the display lists recompiled. Around the canvas, the window needs legendTexts and a status bar, plus wrappers for colour-by-element, bonds-across-images and fit. The frame needs the two new menu items and handlers, and the crystal window grows to 540 by 520 to make room for the legend.

The test should pin down several things. Before any structure is shown, the hint mentions "Show". After showing rutile, the legend reads "Structures" and "0 rutile.cif", and with element colours it adds "Elements", "O" and "Ti". The fitted drawing's non-white pixels span at least half the view across or down. With bonds across images, every drawn Ti1 ends exactly six bonds shorter than 2.5 Å. Clicking a Ti1 and then a nearby O1 gives status texts that start with their label and element. The two sets of fractional coordinates must match expandAsymmetricUnit's cell atoms modulo one. The reported distance must match the Cartesian distance with a = 4.594 and c = 2.959 to within 1e-3, and the second text must name "from Ti1 (Ti)". A final click in a corner must leave the status text empty.

Fitting the first structure probably changes how much of each of the ten overlapping structures stays visible in the colour-slot test. Each atom still keeps some pixels of its own colour, but fewer, so that test's threshold drops from more than 5 pixels to more than 3. I will add a comment saying why.